The program has no setting for the text encoding used for typed search texts, for the files it searches, and for the files it writes. Users working with non-UTF-8 files, such as Latin-9 or Cyrillic ones, need to choose an encoding. That choice should persist between runs. A first start should use the locale's encoding, and a stored value that can't be recognised should fall back to it.

Today DialogSettings holds options like searchThreads and the line-break choice, but nothing about encoding. I'm adding a CodePageId field and filling it on a first start from a new environment value. The window sets that value from platform::systemCodePage(). I'll store the encoding under "TextEncoding" as its name from codePageName, not as an enum index. That way a reordered enum can't silently change a user's choice, and a hand-edited file stays readable. The stored-values test expects "1251" for Windows-1251. On load, parseCodePageName failing, as with a name like "KOI8-R" that is not among the choices, or with a value from a later version, falls back to the locale's encoding, just as garbled integers fall back to their defaults. The project file should probably not carry the encoding, so that it keeps its entry count and is read in the reader's encoding. The dialog needs a combo box as well.

In this settings test I want to pin three things. First, with nothing stored, loading gives the environment's encoding. I'll use ISO-8859-15 so that the default can't be confused with UTF-8. Second, saving UTF-8 and then Windows-1250 each round-trips by name. Third, an unknown stored name loads as the locale's encoding again.